When a host plays MIDI controllers into the plugin, the controller currently maps each bound CC straight onto the product parameter it drives. The CC map's curves, relative value modes, takeover rules and reversed min/max ranges therefore never take effect. A controller bound to several paths can reach only one of them. Sustain, all notes off and all sound off never arrive without a binding.

Every (channel, controller) pair a host can map should reach the processor as its own value, and the processor should resolve it through the whole CC map. The 27 product parameters must keep their indices. Controller movements must not count as edits to the page or the preset.

Today `getMidiControllerAssignment` looks up the CC map and answers with a product parameter id: 17 for master.level, 9 for the channel-2 modulation binding, 5 for CC 74. The host then writes the raw controller position into that parameter. Everything the map says beyond "which path" is lost: curve, value mode, takeover, min/max. A relative encoder or a reversed range simply cannot work. The host also gets one id per controller, so a CC carrying more than one binding only ever drives the first. The parameter list stops at 27 entries, with the program-change parameter at index 26.

I want the host to play every controller into a parameter that means "channel c, controller n". The processor then turns that position into product values through the current map. The obvious lighter option is to publish parameters only for the controllers the map binds. But the parameter list would then change shape every time the map changes, and hosts handle a moving parameter list badly. A fixed grid avoids that: 16 channels times `kCountCtrlNumber`, all hidden, not automatable, in a "MIDI Controllers" unit under the root, appended after the product parameters. Indices 0..26 stay where they are, and the existing program-change test keeps finding `PROGRAM_CHANGE` at 26. Only the assignment answers change with the map, and the controller already signals that with `kMidiCCAssignmentChanged`. Titles read "MIDI Ch n CC m", with pressure and pitch bend named as such. The ids come from `midiControllerParamId` and must not collide with any product or program-list id, which I'll pin with a static_assert.

The assignment answer becomes: a matched binding on bus 0 and a valid channel yields the hidden id for that exact channel and controller. Sustain, all sounds off and all notes off are answered on every channel whether bound or not, so the processor always hears them. Channel pressure is never answered, since no binding can use it. Out-of-range inputs answer false: controller -1 or `kCountCtrlNumber`, channel -1 or 16, another bus, a disabled binding, an unbound channel. Once a binding is removed and the map adopted again, its controller must stop resolving on the next call.

On the controller side, `setParamNormalized` on a hidden id still stores the value in the parameter object. It must not pass the value to the logic layer, because that would echo it to the editor page and mark the preset dirty. A controller position is not a sound edit. The processor side has to accept these ids and resolve them through its map copy. The stress tests there probably cover map replacement while controllers stream and check that no reported value is torn. That is mostly outside this file, but the same change has to land there.

In this test file I'll update the parameter count to 27 + 16 × `kCountCtrlNumber` and make the assignment expectations compare against `midiControllerParamId` instead of the old product ids. I'll add the out-of-range and always-answered performance controllers. Then I'll walk every hidden parameter: flags exactly `kIsHidden`, the unit id, a `tavik::isMidiControllerParam` check on each id, and all ids distinct by counting a set. I'll check that the last parameter's title is "MIDI Ch 16 Pitch Bend" and that unit 1 is "MIDI Controllers" with the root as parent.

Finally, in the host-edit test, setting the mod-wheel parameter should read back 0.75, leave the editor message count at one, and leave the preset clean. Dropping the channel-2 binding should make its assignment answer false, with two assignment-changed restarts recorded.